The window's tab order is set up by listing command buttons and check boxes as raw array positions (c[0] through c[5], b[0] through b[5]), even though text fields are already named by their Field value. Nothing ties a bare number to the command or box it means, so a reordering of the commands or boxes would silently scramble keyboard navigation. The tab order should name every widget by its enum so the intent is readable and tied to the real identity. The tab sequence itself should stay the same.

In buildFormWidgets the tab sequence is an array of QWidget pointers, and then setTabOrder chains each entry to the next. Text entries already go through a small lambda, text(Field), that looks the widget up with indexOf. The commands and checks do not. They come from two aliases, c and b, over widgets.commands and widgets.checks, indexed by plain integers. The same file already builds the checks by looping over tarvelin::kAllBoxes and using indexOf(b), and other code such as commandHelp is moving from a size_t index to tarvelin::Command. So the enums are there to be used, and here they are bypassed.

My plan is to add two more lambdas beside text: command(Command) and box(Box). Each returns widgets.commands[indexOf(c)] or widgets.checks[indexOf(b)] as a QWidget*. The order array then uses Command::Command1 to Command6 and Box::Check1 to Check6 in the same positions the integers held. That keeps the sequence identical, on the assumption that indexOf maps CommandN to N-1 and CheckN to N-1. I'll confirm that in the enum header. I could just comment the integers, but a comment can drift, while going through indexOf keeps the tab order in step with the enum. I'll add using declarations for Box and Command next to the ones for Field and indexOf, and shorten the existing kAllBoxes loop to use Box. The lambda parameter names c and b no longer clash, since the old aliases are gone.

There's no new edge case, because all twelve entries hit valid indices if the enum has exactly six of each. A test should check that tabbing from Text1 visits Command1, Command2, Text2 and so on, ending at Check6, in the same order as now. One way is to walk nextInFocusChain from the first widget and compare object names.